When an address is entered, the turnover field accepts any text. Something like "viel" is silently stored as zero. Input with thousands separators such as "1.010,10" is probably not read as intended. Text that is not a number should be refused: the dialog stays open and the user is told which field is wrong, by the field's name. German-formatted amounts with thousands separators should be read correctly. This matters because a wrong turnover is saved without any warning.

Today the address pane reads turnover in a forgiving way. The existing test creates "Schulz" with "10,10" and expects 1010. It creates "Lehmann" with "viel" and expects turnover 0, so garbage becomes a stored zero without the user noticing. The same forgiving reading probably exists in other number fields too. The article editor maps "zwölf" and "viel" to 0, and the order editor and print dialog have similar gaps. So the plan is to have one shared routine in frame/decimal.h for reading decimals and for the refusal text. Every dialog then refuses the same way and names its own field. I prefer that over validating each dialog on its own.

For this pane, the test should pin down four things. First, "1.010,10" with a dot for thousands and a comma for decimals gives 101010. Second, with "viel" in kTurnover, pressing OK (button 1) leaves the dialog visible, and only Abbruch (button 2) closes it. Third, the message shown is exactly NotANumberMessage("Umsatz"), so the pane has to pass that field name. Fourth, nothing is written: Name2() is still "Schulz" after the refused attempt, not "Lehmann". The address dialog's OK path must check the turnover before it stores anything.